The declaration and definition of TCaptureFile::Open, and the open() call in StartFile, are wrapped differently from what the project's formatter now produces. This makes format checks fail and adds noise to later changes. Reformat them to the formatter's output without changing behaviour.

Open's parameter list breaks after header, which moves TReporter report down to the next line even though it fits after header within the column limit. In StartFile, m_file.Reset(open(...)) is split at the last argument, kCaptureMode, when the whole open() call fits on one continuation line after Reset(. Both look like leftovers from before the current formatter settings. The Open declaration in the header has the same wrapping, so it has to change too, or the pair will drift apart again.

I'm only re-running the formatter's layout. I'm not renaming anything, regrouping the open flags, or introducing a helper, because any of that would mix a semantic edit into a whitespace change. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the mode, and the error text all stay as they are. There is nothing new for a test to pin down. The existing capture tests should pass unchanged, and the formatter's check mode should report both files as clean.